Several test files each keep their own private copy of a helper that counts the pages in a printed PDF, and the copies do not count the same way. Page counting should behave identically in every test, with one definition to maintain.

Right now this test file defines its own pdfPages. It opens the file, returns -1 if the open fails, reads the bytes as Latin-1 text and counts matches of "/Type\s*/Page" that are not followed by a letter, so "/Pages" entries are left out. One other test file has the same regex copy. A third counts the literal "/Type /Page" and skips "/Type /Pages". That version needs exactly one space and does not reject other longer names. With three definitions, the same printout could probably yield different counts depending on which test reads it.

I'm moving the helper into a shared support header next to fakedialogs and including it here in place of the local copy. The regex form is the better choice to keep, because it tolerates varying whitespace and rejects any trailing letter, and it signals an unreadable file with -1. The other two files switch to the same include. pdfsIn stays local for now, though I should check whether it is duplicated as well. The shared helper should have a test that covers a page tree with both /Page and /Pages, more than one kind of spacing after /Type, and a missing file.